The rules for whether a number wins a straight, box or mini are written out twice: once in the ticket-winnings code and once where bets are judged. The check for whether two sets of draw results conflict is also written twice: once in the agreement test and once in the code that reports a stored-draw conflict. Two copies can drift apart and give different answers for the same draw. Each rule should live in one place and be shared. Winnings, agreement and conflict reports must give the same results as they do today.

In `NumberWinnings`, three match tests are written inline. The straight test is a hand loop that checks the sizes match and then compares digit by digit. The box test is `equal || Arranged(...)`, where `Arranged` counts the digits 0–9 of both numbers and fails on a size mismatch. The mini test is for Numbers3 only: it compares the last two digits, guarded by both spans having at least two digits. The bet code in `draw/Bet.h` judges the same kinds of bet through `Wins(Bet, number, winning)`. I want the winnings code to ask that function instead, so the straight, box and mini rules have one definition and the local `Arranged` helper can go.

Before I switch, I need to confirm that `Wins` behaves exactly like the inline code. `Wins(Bet::Straight, ...)` must be false when the lengths differ. `Wins(Bet::Box, ...)` must be true on an exact match, because the current code ORs in `equal`. `Wins(Bet::Mini, ...)` must return false, not read out of bounds, when either span has fewer than two digits, because I am dropping the size guard here and moving the game check alone into the `if`. If any of these does not hold in `Bet`, I fix it there, not here. The rest of the ticket logic stays as it is: the straight and set use `equal`, the set's box half uses `arranged && !equal`, and box and set are skipped entirely when `AllSame(number)`.

The second duplication is draw-result comparison. `ResultsAgree` walks the date and then every prize's yen, and returns false on the first pair that both know and that differ. The conflict finder in the storage code repeats that same walk in the same order, because it needs to know which field disagreed. One boolean cannot tell it that. Rather than have it call `ResultsAgree` and then search again, I will add `FindDisagreement`. It returns an optional `Disagreement` holding a `date` flag and the `Prize` whose payout differs. `ResultsAgree` becomes its negation.

I considered returning the storage layer's own conflict type straight from here. But that type carries display text from `DateText` and `YenText`, and that is presentation. This file should only say what disagrees. So `ResultsConflict` turns the disagreement into a `DrawConflict` itself, reading the known payout through `known.Yen(prize)`. I need to check that this accessor matches what `known.yen[prize]` gave before.

The ordering edge cases matter. The date is still checked before any payout, so a date mismatch wins even when payouts also differ. In that case the prize field holds the default `Prize::Straight`, and callers must look at `date` first. A zero date and `kUnknownYen` count as unknown and never disagree. Payouts are scanned in `Prize` index order, so the first differing prize reported stays the same.

Tests should cover several cases. For `FindDisagreement`: no result when either side is unknown, the date reported ahead of a payout clash, and the lowest-indexed differing prize reported when several differ. `ResultsAgree` should still match on the same inputs. For `NumberWinnings`: a straight hit also paying the box and the set's straight half, a permuted number paying box and set-box, an all-same number getting no box or set, a Numbers3 mini on the last two digits, Numbers4 having no mini, and mismatched or very short spans giving no wins and no crash.